The DVD title-set chooser still carries names in an old prefixed style. The dialog class is TFDvd, its tree widget member is FGrid, and the port keeps its owner widget in FOwner. The rest of the Qt front end is moving to plain descriptive names, such as the main window and the progress window, and this window should follow. The class should be named for what it is, a DVD window. Its members should lose the F prefix. Behaviour must stay exactly as it is now, and the public Checked() and Grid() accessors keep their names.

The dialog class TFDvd builds its controls from DvdTitleSetsDesign. When it meets the TitleSetGrid control it creates a QTreeWidget and keeps it in FGrid. It then sets up headers, column widths, right alignment for the titles and size columns, and one checkable row per DvdTitleSetRow, with the initial check state taken from the Checked vector. It installs itself as an event filter on the grid so that Space toggles the current row's check. Checked() reads the check states back. QtDvdTitleSets::ChooseTitleSets creates the dialog over FOwner's window, places it over the owner and runs it modally. Nothing here is broken. The problem is the naming: the TF and F prefixes say nothing about the class and clash with the plain names the main window is now getting.

I want a pure rename. TFDvd becomes DvdWindow, FGrid becomes grid, and FOwner in QtDvdTitleSets becomes owner. In the source file that covers the constructor, Checked(), eventFilter and the one construction site in ChooseTitleSets. The header needs the matching class name, the constructor declaration, the private members, the inline Grid() accessor that returns the member, and the QtDvdTitleSets constructor initialiser. I also rewrap the constructor signature, since the longer class name pushes it past a comfortable width.

I considered going further and renaming the public accessors or the parameters such as Owner, Rows and Checked. I'm leaving them alone. Parameter names are capitalised across the whole codebase, and Checked() and Grid() are probably used by tests and by the port. Keeping them unchanged keeps the rename contained. A lowercase member named grid does not collide with the accessor Grid(), because C++ is case sensitive. A member named checked would have been shadowed by the local vector in Checked(), but nothing is being renamed to that.

Some references to TFDvd may live outside these two files. Tests could construct the window directly, or reach it through Grid() or findChild, and any such use of the old type name has to be updated. I need to grep for TFDvd, FGrid and FOwner across the project. Since QtDvdTitleSets also had an FOwner, I should check whether any other class still uses that name and is meant to stay as it is. The moc output will be regenerated from the renamed Q_OBJECT class, so no manual work is needed there. I don't set an object name on this dialog, so no findChild lookup by name depends on it.

Nothing else should shift. The grid still has root decoration off, uniform rows, single selection, and the horizontal scroll bar off. The event filter still swallows Space and toggles column 0, and it still returns true for that key whether or not a current item exists. The first row still becomes current when the grid has rows, and the grid still takes focus. The Ok button is still the default.

For tests, the existing title-set tests should pass once their references are updated. They should open the window with a few rows and a partly filled Checked vector. They should confirm that missing entries start unchecked, that Space on the grid flips the current row, and that Checked() returns one bool per row. Through ChooseTitleSets, they should also confirm that the dialog is still parented to the owner's top-level window, or to nothing when there is no owner.